The hot-line cell and sibling cells hold their own child widgets through QPointer guards, even though each cell creates and parents those children and they live exactly as long as the cell does. The wrapping clutters the headers and forces calls like .data() at use sites. The child-widget members should be plain pointers, matching cells that already use raw members.

In the two-card hot-line cell header, m_leftView, m_rightView and m_middleLineView are QPointer members. The constructor builds the cards, adds them to the row layout and installs the event filter on each card. That loop calls m_leftView.data() and m_rightView.data() to build its braced list from plain pointers, though QPointer also converts implicitly to the raw pointer. These children are owned by the cell, so the null-on-destroy guard is probably never needed. I will make them raw pointers initialised to nullptr and drop the QPointer include. The loop can then take the plain pointers directly.

I will leave QPointer where the pointed-to object is not a child. An example is m_viewController in the contact cell, which keeps its guard. The same change goes to the other cells, and there the trivial accessors become inline const getters. A test should check that both cards still receive the event filter and still render the left and right hot lines.